When a fileset is checked and then extracted or otherwise processed in the same run, the report ends too early. The verdict line, or the JSON document, is printed as soon as the check finishes, before the later work runs. So a run whose later steps fail can still produce a JSON status of "OK". I want the end of the report to come after all the work. Its status should tell three cases apart: a clean run, a fileset with errors, and a run that failed only after the fileset was read. Scripts rely on that status.

Today `fileset_check` and `fileset_check_source` read and verify the fileset and always finish by printing the verdict or the JSON document. A caller that does more work afterwards has nowhere to report a failure: the document is already out and its status reflects only the fileset. I'll give both functions a trailing `print_end` parameter that defaults to true, so existing callers keep their current output. Callers that go on to other work pass false and later call a new `fileset_print_end` with the checked result and a list of run errors. I prefer this to having the check return a half-built JSON object for the caller to patch, because the text and JSON endings stay in one place. `fileset_check_in_batch` keeps its current shape.

The status rule has to be exact. "OK" means neither the fileset nor the run has an error. "errors" means the fileset has errors, whether or not the run also failed, since a bad fileset is the more basic problem. "failed" means only the run has errors. In text mode the end is the verdict line after a blank line, as before. I still need to check how callers gather run errors, for example from the extraction's commit and cue-sheet steps.

While I'm in the header, I'll correct the comment on `fileset_check_source`. It claims an in-memory fileset gets no checksum validation, but validation now works from the source and the files the reader found, not from a directory path. Tests should cover all three JSON statuses, the default output staying byte-identical, and the absence of any ending when `print_end` is false.